On the character select screen, the second character is framed badly. Only the top of its hat shows above the strip, and the face is cut off. The preview should frame the character by what its parts actually fill, so the face is visible. The end-to-end path test should catch it if this regresses.

The path test takes a "select-second" shot after switching to the second character. Today it checks the region from 0,40 to 800,430 for plenty of Blue pixels and few Red ones, plus a change in the name area at 545,100–700,125. Those checks pass even when the character is framed so only its hat sticks up above the strip. The framing probably comes from a fixed box or a box based on the model's nominal size. It should come from the bounds its parts actually fill, so the head lands inside the view. That fix belongs in the rendering code, which I still need to look at.

For the test, colour counting fits the helpers already there. So I'm adding a Skin predicate next to Red and Blue: bright, warm pixels with r > 200, g > 150, b > 110 and r more than 40 above b. The face is what's missing, so I'll require more than 3000 skin pixels in the same region. A hat alone won't meet that. The thresholds need to stay loose enough that lighting changes don't make the test flaky.